When an intersection point records where its two lines now cross, no change is counted for the whole time that write runs. The document's listeners are notified during that write and may read other points. Those reads get stamped with an unchanged count, so the next real change does not refresh them and they return stale positions. Only the recorded crossing itself should be exempt from counting. Every other write, including ones made while it runs, should still count.

Today DerivedWrite saves s_changeCount when it is built and puts it back when it is destroyed. Every write inside its lifetime is therefore erased from the count, not just the crossing that keepCrossing records. Recording that crossing goes through setValue and notifies documentChanged listeners. Any reading or writing they do in that window is stamped against a count that is later rolled back. A point like an on-line midpoint read there keeps a cache that looks current, and the next step's change can land on the very count value those reads were stamped with. The cache is then taken as fresh and the position stays wrong.

I want the exemption to name exactly what it covers: one object and one property. The guard will take the object and the Symbol and register itself in a static s_derivedWrite. It links to any outer guard so that nested guards still work, and it unregisters in its destructor. writeValue skips the increment only when the current chain covers (this, name). Every other write bumps the counter normally. keepCrossing passes this and name. Other callers of DerivedWrite probably exist and need a look so they pass their object and property too. The test should move a line so a crossing gets recorded, and read another point from the listener during that notification. After one further unrelated change, that point's position must come out updated.